Every place that creates a Direct2D object repeats the same five lines: declare a raw pointer, call the factory, adopt it into a shared handle, then check the HRESULT. The ordering is easy to get wrong, so one helper should guarantee cleanup and error checking consistently.

Right now RadialGradientBrush::CreateResource and its siblings (solid and linear brushes, gradient stops, ellipse, rectangle, path, the mask helpers) all declare a null raw pointer and call the creation method. They wrap the result with AdoptInterface before calling CheckD2DResult. The order matters: adopting first means an object handed back alongside a failure code is still released when the exception unwinds. Only the Rectangle copy explains this in a comment, so every other copy depends on people remembering it. Path is worse, because it opens the sink through the raw `created` pointer while a separate shared handle does the managing.

I'll have each site pass a lambda that takes the typed out-pointer to one shared CreateChecked. That helper owns the adopt-then-check order, so each call site shrinks to the factory call. I prefer this to a macro, and to keeping AdoptInterface public, because the lambda keeps the concrete type (for example ID2D1RadialGradientBrush**) and the helper infers the result type from it. The declarations leave the resource header and probably move into Core/LayerObject.h, so their other callers need a look. A test should cover three things: a failing HRESULT throws, an object returned together with a failure code is released, and success returns a usable handle.